Saved messages lose their recipient lists. When a message is written out to JSON and read back, its To and Cc addresses are dropped. A reloaded draft or reply should keep the people it was addressed to and copied to.

The writer emits MsgID, Refs and ReplyTo, each only when non-empty, followed by Replied, Written and Cut. readMsg reads back the same set with getStr, getTime and getBool. Msg probably already carries To and Cc as lists of strings, but neither the writer nor readMsg handles them, so they vanish on a round trip. I will write them with the writer's existing list helper, emitting each string with str, and keep the same skip-if-empty convention the neighbouring fields use. In readMsg I will fill them with strings(j, "To") and strings(j, "Cc").

Older saved files have no To or Cc keys. I still need to check that strings returns an empty list for a missing key rather than failing. A test should round-trip a Msg with several To and Cc entries and get them back in order. It should also check that an empty list writes no key and reads back as empty.